The public-group membership events still live in the main dialog, apart from the membership rules that handle the rest. These are a member's join, leave or update (1010), a group deleted by its owner (1020), my removal from a group (1021) and a failed group-information query (1031). Because of that, the table, tree and notice effects of these events cannot be tested on their own, and they are tested only through the windows. The handling of these events should move into the membership rules. There they can be driven from a scripted host, including the notices they show.

Right now the dialog declares OnIMSPublicGroupMemberNotify, OnIMSPublicGroupDeleted, OnIMSDeleteMeInPublicGroup and OnIMSGetPublicGroupInfoListFailed, and its dispatcher calls them directly. Each one reaches into the group table, the tree and the message boxes from inside the window. The rules' host interface only offers a log, my URI and whether the history viewer is open. The only notice channel is a listener's OnNotice, which has no subject and gives no answer. So the rules cannot show "group X was deleted" themselves. They also cannot tell whether the user is signed in, which matters for whether a deletion or removal should still be acted on during logout.

I'm moving these four handlers into m_MembershipRules as OnMemberNotify, OnGroupDeleted, OnRemovedFromGroup and OnGroupInfoFailed. That means deleting the dialog's declarations and having the dispatcher call the rules instead. The host interface grows two members, SignedIn and Notice(ENotice, subject), and the dialog must override both. I'm choosing a host call over keeping OnNotice on the listeners because a notice runs a nested event loop, and the window may be gone when it returns. Notice returns false in that case, so the rule can stop instead of touching freed state. A broadcast to listeners can't give that answer. TGroupChange also gains groupURI, and group may now be null, because a deletion can hit a group that has a table record but no tree object.

The tests should pin down several things. A member notice for a group name we don't know, or with the wrong owner, changes nothing. A notice for a member who is already listed updates only what it should. Deletion and removal produce the matching notices with the group's name. Removal is noticed only once the event is done. The rule stops if Notice reports that the window went. With SignedIn false, the user's requests are not acted on. The history-event test for 1031 also needs rewording, because it now covers only what the windows show.